Only the TDS224 driver can turn a 2500-point screen record into the 4000 samples the plot shows, and that code is private to it. The other oscilloscope models now being added need exactly the same stretch. They should share one routine so the results match across models.

Today `StretchTds224Curve` fills `work` (kTds224WorkSize values) by repeating each of the first 2500 samples eight times. It then writes back `kSamples` values, each the integer mean of five consecutive work entries. `ParseTds224Curve` calls it on every reply, whole or short, so a short reply stretches the samples already held. Nothing in this routine depends on the TDS224 except its name and its home. The new model drivers, such as the LT224 whose reply code is being written, would otherwise each carry a copy. So I take the TDS224 copy and its header declaration out and call a shared `StretchScreenRecord` with the same `samples, work` signature.

I need to confirm that the shared routine's declaration is reachable from this file and that its work buffer length matches kTds224WorkSize. The test still passes a kTds224WorkSize array. The existing driver test should keep pinning the exact numbers through the shared name. The input {0, -7, 5} should give 0, -2, -7, 2, 4, 0, including the truncation toward zero of -14/5 to -2. The short-reply case should still leave previously held samples stretched.